The engine can now tell when the device answers a write with an exception: it stops resending it and reports it as refused, with the exception code and the number of sends. The soak harness does not know about this. It never passes the link's refusal notice to the engine, and it has no outcome for a refused write, so such writes would probably be counted as unreported and flagged as lost. The soak run should count refusals, report them, and check them against what the simulated device actually did. This keeps the new path honest under load.

Right now the soak harness wires the form's received data to both itself and the engine. It records one outcome per write: Confirmed, GivenUp, Unknown or Dropped. Anything else stays None. The report counts a write left at None as "no report", and that number feeds lostUnseen. The engine now has a new WriteRefused signal carrying address, values, exception code and tries. The old replay-block signal has been renamed to WriteBlocked. The engine only learns of a refusal if the link's SendWriteRefused reaches WriteRefusedByDevice just before the failure array. Without that connection the harness never exercises the refusal path at all. Once it is connected, every refusal would still land as an unseen write and be counted as a loss.

So I connect m_form's SendWriteRefused to m_engine's WriteRefusedByDevice, next to the existing ReceviedData connection. That matches how the main window wires it. Then I listen to WriteRefused and turn it into an outcome. The tries argument matters here. The engine's comment says that when tries is greater than 1, an earlier unanswered send may have been carried out. A refusal at the first send means the device did nothing. Those two cases need different checks, so I split them into Refused and RefusedAfterSilence rather than use one value. A single value would force me either to accept a refusal whose write was carried out, or to flag a legitimate case where an earlier silent send succeeded.

In report() both kinds go into one refused count and get their own printed line. The checking side is where the split pays off. A write refused at its first send whose key appears in m_executed is a real fault: the engine claimed the device refused something the device did. I count that as refusedButDone and add it to lostUnseen beside confirmedNotDone and doubleReport. I also add it to the breakdown text, so a failing run says why. For RefusedAfterSilence I cannot say whether it was done, so I add no check there, the same as GivenUp. I do not split out done and not-done counts for refusals the way givenUp and unknown do. That could be added later if it proves useful.

compareHoldings needs the same distinction. Each register's last confirmed value must match the device, unless a later write could have landed. GivenUp and Unknown already widen the allowed set for a register with that write's values. RefusedAfterSilence belongs in that group. A plain Refused does not: the device did not carry it out, so the register should still hold the confirmed value. I update the comment above the function to say this, so the rule stays readable.

The refused outcome still passes through outcome(), so a refusal that arrives alongside another report for the same write is counted by doubleReport. That also guards against the engine both refusing and later confirming or giving up one write. I keep the exception code unused in the harness. It does not affect what the device holds.

A test run should show a nonzero refused count when the simulated device raises exceptions. It should also show refusedButDone staying at zero. Holdings should still match when a write is refused first time. Holdings should be tolerated when the refusal comes only after unanswered sends. The check should fail if a first-send refusal is made to coincide with execution.